The parcel information dialog finds its parcel through the global Parcel pointer and throws "No parcel is open" on its own when that pointer is null. The main window now owns the parcel, so the dialog should work on whichever parcel it is given rather than reaching for a global. That makes its dependency explicit and lets it be used, and tested, without shared global state.

Right now the dialog has its own anonymous-namespace helper, openParcel, which checks the global Parcel and throws an Error if it is null. FormCreate reads the date and the other fields through that helper, and btnOkClick writes its changes through it. The main window has the same helper in its own source file, and it is becoming a member, TfrmMain::openParcel, that works on its own parcel_ member. Keeping a second global-based copy inside the dialog would tie the dialog to a global whose lifetime the main window now controls.

I'll pass a TParcel& into the constructor and store it as parcel_. Both FormCreate and btnOkClick then use parcel_. With a reference, the dialog can never hold a null parcel, so the throw there goes away. The "no parcel" check stays with the caller: probably ViewParcelInfoExecute, which can call openParcel() and pass the result in. That call site and any other place that builds TfrmParcelInfo still need to be updated. The header also needs a forward declaration of TParcel. A test should build the dialog around a local TParcel, accept it, and check that the edits land in that parcel and not in the global.